The legendary bot's tree search spends most of each iteration building a fresh sampled world. It also has to play both seats with one play-out policy, so it cannot model the opponent differently from itself. The search should get more iterations out of the same budget and let each seat have its own play-out policy.

Today SearchTree::iterate calls maker_.make(rng) on every iteration. Making a world costs about as much as a play-out, while copying a duel::Match costs almost nothing. I want to sample a world, keep it in the tree, and hand out copies of it for a few iterations (WORLD_USES, 4) before drawing a new one. The first iteration has no world yet, so an empty optional has to trigger a make. Sharing a world is acceptable because the opponent's answers still come from the rng in each iteration. candidate_keys_ already assume that every world gives the bot the same hand.

The single policy_ becomes an array indexed by seat. opponent_moves uses the FOE entry, and play_out picks the policy from world.state().mover. That means play_out's signature, its default argument, and every caller have to change. choose_legendary passes defaults for both seats for now. A test should check that worlds are remade after the set number of uses, and that play-outs consult the policy of the seat to move.